The pool's handling of broken report pipes is not covered by tests, so regressions could go unnoticed. Two cases need pinning down. First, when reading a helper's report fails mid-pass, the pass should stop and report failure: helpers before the broken one are still served, and later helpers' reports stay unread. Second, when a helper's report pipe cannot be opened during connection, connecting should fail and neither that helper nor later ones should receive orders.

The existing tests cover a helper that has gone (its report ends the pass), a finish notice that fails to send, and a helper that does not listen when pipes are connected. What is still untested is a read that fails outright on a helper's report pipe during handle_process_pool_communication, and a report pipe that cannot be opened at all during connect_pipes. Both are plausible failures, and I want the intended behaviour fixed in tests rather than assumed.

For the read failure, I swap helper 1's entry in from_helpers for a THR_NAMED_PIPE that was never opened, so reading from it fails. With three helpers and six partitions, helpers 0 and 2 both report done. The expectation is that the call returns false, that helper 0 still gets "Partition 3 is ready", and that next_partition becomes 4, so only one new partition is handed out. Helper 2's report must stay in its pipe. To check that, I restore from_helpers[1] to the real pipe first, so the fixture's later reads and teardown see a normal pool. The point is that a failure ends the pass the same way a departed helper does.

For the connection failure, I build the pool with make_pool rather than connect_pool, and point helper 1's report pipe at a path in a directory that probably does not exist, so opening it fails. connect_pipes must return false. Helper 1 must get no order, since a helper should not be given work before both of its pipes are open, and helper 2 must get none either. I leave helper 0's orders unasserted, because that depends on the connection order, which I still need to confirm in the implementation.